The header that defines the shared OS result codes sits under the device-control porting directory, yet the UPnP control point and many unrelated modules (platform, discovery, netenv, sysinfo, tests) include it from there. Those modules end up depending on the porting layer just for result codes. The header should live in a neutral shared location that every module can include without reaching into device control, and this UPnP source should include it from there. The file should also match the project's current formatting rules, with no change in behaviour.

This UPnP control point source includes the result-code header from devctl/porting next to os_time.h and os_trace.h, which really are porting facilities. The result codes are different: the same header is included by platform, discovery, netenv, param and sysinfo code, and by tests. Keeping it in the porting tree makes all of them depend on device control for something that is a base vocabulary. I am moving it to a base location along with runtime_paths, which other modules take from platform today. I could leave a forwarding header at the old path, but that keeps the misleading dependency alive and lets new code keep using the old path. So I am updating every includer in one step instead.

In this file that means pointing the include at base/os_result.h and re-sorting the include block. os_trace.h is currently listed after the upnp headers; it moves up next to the other porting headers. While here I am running the formatter. SearchLocked has an over-long call to UPNPControlPoint_GetDeviceDescription whose comparison with UPNP_OK trails onto a separate line, and that gets re-wrapped. The 32-bit microseconds comment is split onto two lines. The OSTrace continuation in UPNPControlPoint_GetDeviceDescription is realigned to the opening parenthesis. None of this touches logic. The timeout still saturates at UINT32_MAX through std::min, and the remaining-time argument is still timeoutSeconds minus elapsedMs/1000.

The remaining work is making sure no include of the old path survives anywhere in the project, and that the build system's include paths resolve base/ for every target that used to see devctl/porting. No new test is needed. The existing UPnP and porting tests should build against the new path and pass unchanged, which shows that the search timeout and description-fetch paths behave as before.